Every complete request goes straight to the worker pool, so a handler has no way to hold back or refuse work before a worker is committed. I want the handler to admit each request first, either letting it wait without holding a worker or answering it directly, so load can be shaped without tying up threads.

Right now the server's event threads do all socket and TLS work. A complete request goes to one of `maxThreads` workers, and its connection stays suspended until the reply is ready. The only shortcut is a request the handler answers at once, which is served on the event thread. Nothing sits between "request complete" and "worker takes it", so a handler can't throttle, queue or reject by its own rules before a worker is spent. Those waiting requests would pile onto workers instead.

I'll add an admission step that the handler controls. Before a worker picks up a request, the handler decides: let it proceed, keep it waiting with the connection suspended, or answer it itself. I'm reusing the existing suspension mechanism so that waiting connections, like idle and slow ones, hold no worker. That is the point of the class comment I need to update. The handler interface and the dispatch path in other files still need a look.

Tests should pin down a few cases. A request held at admission occupies no worker. A request answered at admission never reaches a worker. A held request that is later admitted gets served normally.